When an incoherent stack is lit from a dense incidence medium, the light does not enter the thick substrate at the correct angle. An example is nitride | silicon 725 um | vacuum at 5 um. The refraction angle ignores the incidence medium's index. Beyond the back face's critical angle, the substrate's single-pass and multi-pass terms are not handled as total internal reflection. R and T should equal the incoherent sum of the two faces' Fresnel powers, with the substrate entered at Snell's angle: about R = 0.947 at 30° s. At 45°, T should be zero.

The incoherent stack sums the passes through the substrate with tau and the front and back stack powers. Today substrate_refraction_angle returns asin(sin(theta0) / n_substrate). That is Snell's law as if the incidence medium were vacuum. For a nitride incidence medium (n near 2) the angle inside the silicon is too small. The path length in tau and the angle handed to the back stack are wrong with it. When n0 sin(theta0) exceeds n_S, or the back face goes into total reflection, nothing treats the missing real angle explicitly.

I will replace the function with substrate_refraction_sine(n_incidence, theta0, n_substrate). It gives (n0 sin theta0) / n_S using the real parts of the two indices. That matches the real Snell invariant the coherent path now uses for absorbing incidence media. The caller has to check the sine. Where no real angle exists in the substrate, the result should be R = R_f and T = 0, and I will say so in the header comment. The 45° case is different: sin_s = 1.998·sin45/3.42 is below 1, so the substrate has a real angle. The back face reflects fully, R_b = 1 and T_b = 0, and T = T_b T_f tau / D vanishes naturally. I still need to check how sum_substrate_passes and the tau computation use the angle. The cosine for the path length should come from the sine directly.

The test uses nitride | silicon 725 | vacuum at 5 um and 300 K, where nitride's k is exactly 0. It computes s-polarised Fresnel powers for both bare faces, with fresnel_s returning 1 for total reflection, and builds tau from the silicon k along the refracted path. The C API result must match R and T of the closed form to 1e-12 at 30° and 45°. At 30° it also pins R near 0.947.